The balance meter's audio-side processing costs too much per host block. Each block, every channel's RMS windows are walked separately and the stereo pair is walked a second time for mid/side peaks. Whenever a window completes, the whole level history is converted to dB again just to recompute its mean. Host blocks are usually much shorter than the windows, so most of these passes are redundant. Processing should get cheaper while every reading stays bit for bit what it is now: history, peak balance, mid/side peaks and smoothed values. This includes after resets and when the host omits a channel.

Today `Process` loops over the channels and calls `AccumulateRmsWindows` for each one. That stores each completed window's RMS into `mHistory` and advances `mWriteIndex`. When both left and right are present, it then calls `MeasureMidSide` over the same samples to get the block peaks and the smoothed mid/side values. So a stereo block is read twice. On top of that, whenever `mHistoryChanged` is set, `mHistoryAverage` comes from `GetBalanceHistory(nullptr)`. That probably converts every entry of both channels' histories from linear to dB on each window completion, which is `kHistoryLength` pairs of `FastLinearToDB` calls for one new value.

The dB cost is the easier fix. Each value's dB only needs converting once, when it is stored. I'll keep a parallel `mHistoryDB` array alongside the atomic `mHistory` and put the store into one `StoreWindowRms` helper that writes both. A new `HistoryAverage` then sums `mHistoryDB[1][i] - mHistoryDB[0][i]` in the same index order as `GetBalanceHistory`, so the float result stays bit-identical. Keeping a running sum instead is tempting, but adding and subtracting floats would drift from the current mean, and exact equality is the requirement. So I accept an O(kHistoryLength) loop of subtractions with no conversions. Keeping the dB array off the atomics is fine because only the audio side reads it.

The dB array has to start out as the dB of a zero history, not as zeroes. An empty history means silence, and `FastLinearToDB(0.0f)` is whatever floor that function produces. So `ClearHistoryDB` fills it with that value, and I call it from the constructor and again from `Reset`, where `mHistory` is zeroed. If I skipped it in `Reset`, the stale dB entries would make the mean after a reset disagree with `GetBalanceHistory`.

For the passes over the samples, the common case is a host block that finishes no RMS window and no mid/side window. In that case one pass over the pairs can gather the square sums and the mid/side peaks together. The kernels side supplies `MeasureInsideWindows`, which does that and returns false if any window would complete. When that happens, or when the input isn't stereo, I fall back to a `MeasureRms` that uses a paired `AccumulateRmsWindowPair` when both windows have the same `fill`, and then `MeasureMidSidePeaks`, a thin wrapper around the existing `MeasureMidSide` callback. The windows can get out of step: if the host once passes a null right channel, left advances alone. In that case `MeasureRms` has to drop back to the per-channel loop and skip null channels as it does now. The `stereo` flag keeps the mid/side and peak updates behind the same condition as before.

Outside this file, the header needs the new private members and the `mHistoryDB` array. The RMS kernel header gets the pair accumulator. `MidSideBlockPeaks` moves into the span kernel header, because the span helpers return it. `MeasureMidSide` uses the span peak helper in place of its inline loop, and that needs checking to be sure it gives identical maxima.

The test should rebuild the old behaviour from the reference kernels: per-channel windows, separate mid/side, and the mean converted from RMS each time. Then, after every block, it compares every reading bit for bit. It should run at several sample rates over irregular block cuts, with a stretch of null right channels to push the windows out of step and periodic resets to exercise `ClearHistoryDB`.